Under a sanitizer build, the full-disk render test fails for the Vorbis type. When a write fails, libsndfile leaves the Vorbis encoder allocated, and the leak report lands in stderr after the tool's own message. The test should still check the tool's message exactly, while tolerating output it cannot control.

The test in FullDiskFailsEveryTypeAndKeepsTheOldFile renders every output type onto a full disk. It expects exit code 1 and compares all of stderr with the single "cannot write '…': No space left on device" line. In a sanitizer build, the Vorbis path adds a leak report after that line. The leak is inside libsndfile when a write fails, not in our code, so the tool cannot prevent it. Unlike the MPEG rate leak, which canWrite can avoid by checking first, there is no check that sidesteps this one.

So I compare only the first line of run.err: the substring up to and including the first newline. That keeps the exact wording and the trailing newline pinned. A missing newline makes find return npos, npos plus one wraps to zero, and the empty string fails the comparison, which is what I want. The other checks stay unchanged: the old file still reads "previous" and no hidden temporary file is left. A comment explains why the comparison is partial.